The iconv conversion helpers are exported from the library as global C functions named iconv_wcstombs, iconv_mbstowcs and so on. Those names look like libiconv's own API and could collide with it. They should become internal, project-prefixed helpers that the printer classes and tests call under a clear name.

Right now the label printer's DrawWideString and DrawWQRCode call iconv_wcstombs, and they get it through the quorvane/quorvane.h header. Those helpers are declared extern "C" CP_API, so they are part of the exported C surface. Their names mimic the libc and iconv style, which invites confusion and possible symbol clashes. I want them to be ordinary C++ functions under an NZIconv_ prefix: WideToEncoding, EncodingToWide, WideToLocale, LocaleToWide and Utf8ToLocale. I would rename them rather than just drop CP_API so the intent is clear at every call site.

The call sites need printer/iconvutils.h in place of the quorvane include. The POS printer changes the same way, and so does Utf8ToLocale's internal chaining. The tests switch to the new names, and they should keep pinning the same behaviour. That covers null arguments giving null, empty input giving an allocated empty string, and unknown encodings failing silently. I still need to check whether quorvane.h declares or re-exports the old names anywhere, and whether any external consumer relies on the old exports.